Several source files have drifted from the project's formatter settings: some wrapped lines would fit on one line, some long lines go past the configured width, and trailing comments are padded unevenly. The code should match what the formatter produces, so formatting checks and future diffs stay clean.

In ParsePairLayout472 the blue-plane call to FitPairAberration, together with its StoreAberration, is split over two lines, although it fits within the configured line length. It reads differently from the red-plane statement just above it, which sits on one line. In WordOffsets, the trailing "// distortion" comment on the first field is padded with extra spaces, probably left over from an older alignment that no neighbouring comment shares. I want to rerun the formatter rather than fix these by hand, because the same kind of drift turns up in other files: over-long signatures and test assertions that need wrapping, and comment columns in struct blocks that need realigning.

Nothing here changes behaviour. The tokens stay the same, and only whitespace and line breaks move. Because of that, no new test is needed beyond the existing suite still building and passing. If the project runs a formatter check, it is what should pin this down. I also need to make sure the formatter configuration itself is left untouched.